Several scanner test files each carry their own private copies of the uuencode and base64 fixture encoders and alphabet tables. The robustness tests keep a uuencoder that always writes the filename "u.bin", while another test file has a near-identical one that takes a name. These copies can drift apart. Tests should share one set of encoding helpers so every fixture is generated the same way.

In the robustness test file, an anonymous namespace defines its own uuencoding alphabet, kUU, and a one-argument uuFile that writes "begin 644 u.bin", 45-byte lines with a length character, and a trailing backtick line plus "end". Another test file has a two-argument uuFile(name, data) with the same body, as well as kB64 and base64Lines. The copies are byte-for-byte the same logic and differ only in whether the name is a parameter. I want one definition in the shared scantest helper header, next to Rec and Scan, which both files already pull in. I'll keep the name-taking signature because it covers both uses, and change this file's single call to pass "u.bin" explicitly. The generated kUUData string therefore stays the same, and kMessage and every test built on it keep identical input.

The local repeat and replaceAll helpers are specific to this file, so they stay where they are. I'll bring in base64Lines, kUU, lengthLines and uuFile with using-declarations from scantest. lengthLines is probably another shared helper that is being moved alongside these, and its exact origin still needs a look. Any other test file that has its own copy of these helpers should probably be switched over as well. There is no behaviour change to pin down with a new test. The existing suites passing unchanged is the check, and a small test comparing uuFile output for a short known input would guard the shared encoder.